When the screenshot folder chosen in settings is a removable drive's mount point and that drive is unmounted, the app should not lose track of the saved screenshots. It also should not start writing new captures into the now-empty mount point directory, where they would be hidden under the drive when it is remounted. The records must survive restarts.

The storage directory set with setStorageDirectory can be a mount point. Once the drive is unmounted, that path still exists as an ordinary empty directory on the parent filesystem. On restart the history probably either drops the records whose files it can no longer see, or prepareStorageDirectory treats the empty directory as usable and new captures land there. Either way, those files get shadowed when the drive returns. I need the library to keep the three records as they are and to avoid writing any file into the bare mount point. prepareStorageDirectory should still report true so the app keeps running, probably by redirecting or deferring the write. Detecting "this path was a different device before" is the part that needs care.

The test uses TinyDisk and skips when it cannot mount. It captures three times and unmounts. It then checks that there are three screenshots after a restart, that prepareStorageDirectory succeeds, and that the mount point holds no files. A second restart confirms the three records persist and are not pruned on a later load.